Cancelling a call that returns a large result does not take effect promptly. Once the graph work finishes, building the Python lists and dicts for connected components or degrees runs to the end and ignores the cancel request. Very large results should stop soon after a cancel, like the algorithms do.

In this conversion file, components_to_py walks every component and builds a Python list item by item, either a title string or a richer node object. degrees_to_py fills a presized dict keyed by node title. Neither loop checks for cancellation. On a graph with millions of nodes these conversions are long loops of their own, so a cancel that arrives after the algorithm returns still waits for the whole result to be built. I am adding poll_cancellation() once per node in the component loop and once per entry in the degree loop, which means including datatypes/cancellation.h. I take poll_cancellation to be cheap per call, batching the real check the way cancellation_due does, and to throw Cancelled by itself. I should confirm that before relying on it.

Because PyRef owns the partly built list or dict, a throw in mid-loop should release what has been allocated so far. I still need to confirm that whatever catches Cancelled leaves no Python error set. PageRank is getting the same treatment in another file, with checks inside an iteration rather than only between iterations. A test should cancel while a large component or degree result is being built and assert that the call ends with the cancellation error and returns no partial result.